The double-precision near-field product and the incomplete-factor solve each run on several instruction-set paths (sse2, avx2, avx512), but nothing checks them lane by lane. The existing near-kernel test only compares the single-precision product, and only in lane 0. On the narrower paths a lane group is split into register-width pieces, so a misplaced piece corrupts some lanes and leaves others intact, and nobody would notice. I want a test showing that, in every lane, the product and the factor solve match plain dense sums, and that every supported path gives bit-identical results.

Right now the near-kernel tests build the seven-panel fixture from `seven_panels()`. They run `near_kernels(set).near_multiply` on each instruction set the processor supports, and they compare `lane[0]` against a reference within 1e-7. That is enough for the rounding question the single-precision test is about. It says nothing about lanes 1 and up. Those are exactly the lanes at risk when a group of `kNarrowLanes` is processed as several register-width pieces on sse2 or avx2. The `factor_solve` entry in the kernel table, which works on an `IncompleteFactor`, has no per-lane check either, as far as I can tell.

I'll give the fixture's sparsity pattern its own factor. U reuses `near.n`, `near.row_start` and `near.col`. Its diagonal is 2.0 + 0.3·i and its off-diagonals are 0.1·cos(1+e). That keeps it strongly diagonally dominant, so the solve is well conditioned and a 1e-14 tolerance is reasonable. From the same loops I build two dense 7×7 matrices. One is the symmetric near matrix, with each stored entry mirrored. The other is the upper factor u. This assumes the near field stores the strict upper triangle, with `col[e]` greater than the row. That is probably how the pattern is kept, and the back-substitution check relies on it.

For the solve I won't compute a dense inverse to compare against. I'll multiply the result back instead: first v = U z, summing j from i upward, then Uᵀ v. The result should return x in every lane. That avoids a second solver in the test, which could have bugs of its own, and it checks the actual contract of z = (UᵀU)⁻¹ x. The product check is a plain dense sum of a[i][j]·x[j].lane[w], with its own 1e-14 tolerance. Inputs are sin(2 + 3i + w), so every lane carries different data and a swapped or shifted piece shows up. Failure messages carry the row and lane.

Instruction sets the processor lacks are skipped through `processor_has`. The first set that runs becomes the reference, and every later set must match it exactly with `EXPECT_EQ` on each lane of both y and z. On the first set this compares the reference with itself, which is harmless. Exact equality is the point: the tolerance checks catch wrong arithmetic, but only bit-identity catches a path that reorders additions differently. Failures print `instruction_set_name(set)` so the failing path is obvious.

The test file needs the `fine/solve/incomplete_factor.h` include to build U. It also uses `std::cos` and `std::sin`, so I should confirm `<cmath>` is already included at the top of the file. I should check how `IncompleteFactor` declares `col`, `value` and `diagonal`, so that the assign and push_back calls fit. Whether every path of `factor_solve` in the kernel table actually treats groups as full `kNarrowLanes` also still needs a look, since that is what this test pins down.